The short-name code does not follow the project's naming convention for data members. Plain structs such as the short-name result, the fixed-buffer parts and the hashed-step table use lowercase fields (text, size, basis, ext, links), while other code is meant to use capitalised member names. This makes the code read inconsistently and invites mixed styles as it grows. All data members in this file and the header it implements should follow the convention, with no change in behaviour: the same short names must come out for the same inputs.

Today this file builds 8.3-style alternate names from plain helper structs whose fields are all lowercase. TPart holds a six-character buffer with text and size. TBasisExt pairs two of them as basis and ext. TCandidate keeps an eight-character basis buffer and a size. The header's TShortName exposes text and size, and TShortNameTable::TFullSteps keeps its step chain in a map called links. The logic is fine. Only the member names break the convention that types carry a T prefix and data members are capitalised, with private members getting a trailing underscore. The same sweep is going through the renamer, the system-call structs and the name sorter, so this file should match them.

This is a pure rename. The fields become Text and Size in TPart and TShortName, Basis and Ext in TBasisExt, and Links in TFullSteps. Every read and write in MapPart, SplitForShortName, Compose, TildeCandidate, HashedCandidate, Assign and FirstOpen follows them. No condition, bound or value changes. MapPart still stops at out.Size < limit. SplitForShortName still fills in '_' when the basis comes out empty. Assign still loops while Links.size() < 0x10000 and tries n from '1' to '9' for each step.

TCandidate is the one spot that needs a real choice. It already has an accessor named Basis() that returns the view callers pass to Pack and Compose. Capitalising the field to Basis would collide with that method. I could rename the accessor instead, but Basis() reads well at the call sites and says what the view means. So I rename the buffer to Text and the counter to Size. That also makes TCandidate look like TPart and TShortName, which pair a Text buffer with a Size. The buffer still holds only the basis, and the comment above the struct already says so.

In the header, TShortName's View() keeps building its view from the buffer and the uint8_t count. The default initialisers stay as they are: the zero-filled twelve-character array and a size of 0. TFullSteps keeps the same unordered_map type; only the member name changes. Its comment about links to a later step that may be open still reads correctly with the capitalised name.

Anything else that touches these fields directly has to change in the same step, or the build breaks. That probably includes tests that check a TShortName's text and size, and any caller that reads them instead of going through View(). I still need to search the project for those uses. Since C++ field access is checked at compile time, a clean build across every target, tests included, is the main guard against a missed spot. I'll also look for macros or string-based reflection that might name these fields, though I doubt there are any.

Tests should show that behaviour is unchanged. Assign should still return the same names for a set of inputs: a plain name that fits, one that needs ~1 through ~4, and one that spills into the hashed form with four hex digits. Leading dots such as ".profile" should still give no extension, and an all-blank name should still become "_". A test that fills one step's nine names should check that FirstOpen moves on to the next step. If existing tests read the fields by name, updating them to Text and Size is part of this work.